The helpers that build a knowledge-file path from a folder and a name are named after the dialogs, as openDialogName and saveDialogName. The typed-command interpreter also uses them, where no dialog is involved. They should be named for what they return, so callers outside the dialogs read correctly.

Right now CommandInterpreter::openFile passes openDialogName(file.absolutePath(), file.fileName()) to m_engine.openKnowledgeFile. CommandInterpreter::saveAs passes saveDialogName(folder, typedName) to saveKnowledgeFileAs. Nothing in these typed commands opens a dialog, yet the names suggest one does. Someone reading them would expect a UI step or a label for a window. What the helpers actually do is join the folder, a separator and the name, then trim blanks. The save variant also trims the typed name before joining. I'm renaming them to chosenFilePath and saveAsFilePath, which describe the resulting path.

A thin wrapper or alias under the old names would only keep the misleading names alive, so I'm not adding one. The definitions change, and so do every caller: this interpreter, OpenDialog::accept and SaveDialog::save. Other callers probably exist, so I'll search for the old names and rebuild to catch any that remain. Behaviour doesn't change. Existing tests of the path building, such as blank trimming around the folder and the typed name, should pass unchanged apart from the new function names.